The header comment of the rc4_state_watch tool describes how the RC4 loops flip between fast and slow as the machine's store-reload latency moves. The description is now stale and vague. It should give OpenSSL's actual per-byte cost in each state and say how our own loops behave across both.

The header comment describes a watch tool. The tool times OpenSSL's RC4 loop, the native loop and the DLL's loop over 256 KiB, alongside a chained 32-bit store and reload. It says that on the Zen 5 build machine, with store-reload at about 0.7 cycles, OpenSSL's and the DLL's loops are fast and the native loop slow, and at about 0.5 cycles the reverse. Our loops now load the next S[i] before each step's stores, so they no longer swing with the store-reload state. That makes the "native slow / DLL fast" framing wrong. The useful fact left is what OpenSSL costs in each state: about 3.9 cycles a byte at 0.7, about 5 at 0.5.

I am changing only the comment, and I point to rc4_x86_64.S for the reordering rather than explaining it here. The usage line and default of 60 seconds stay as they are. Whether the tool's printed output still labels the loops sensibly probably needs a look.